When the reports list is reloaded while other windows are open (the reports form, the batch view's report tabs), those views hold row positions into the list, and a reload can shift or free the entries under them. Views should follow a report by its file, not by its position, and should see when a reload starts and ends.

Today TMyReports::Reload(folder) lists the folder and walks FList from the end, then loads entries that are new or changed, and it gives no signal that the list is being rebuilt. Anyone holding an index into FList, such as the reports form's row number, can end up on the wrong report or a freed one. Other views are moving to key rows by file name and to listen for Reloading and Reloaded on the list's notifier. So I open a TFileList::TReloadScope on FList for the whole reload. That way the notifier fires around it and Reloading() is true in between. Readers like the form's EntryOf already refuse to read a half-reloaded list.

I also add EntryOf(fileName), which looks up FList by IndexOf with FileTypeReport and returns nullptr when nothing is found. Callers then stop counting on row numbers. Tests should check that a batch tab keeps its report and design after the tab list is rebuilt with an insertion before it.